The DS1923 humidity band shown in the settings form is worked out one threshold at a time. It can disagree with the codes automatic processing actually writes, and it never says when a preset's thresholds cannot be held. The form should show the band exactly as programming would choose it, or give the reason it cannot be held.

Today humidityHeld takes a single value. It converts that value with range.convertBack, shifts it by thresholdShift, clamps it between minRaw and maxRaw, and maps the result back through thresholdValue. showThresholdInfo calls it once for the low threshold and once for the high. That is not how automatic processing chooses codes. The low threshold should round up into the preset's band, and a pair that cannot be held should produce a refusal, not a clamped number. I will have humidityHeld take both thresholds and ask PresetProgrammer::thresholdCodes for the pair, passing `true` as the programmer does here. If that returns a refusal, the label shows it prefixed with "DS1923:". Otherwise it shows the "DS1923 запишет" band built from codes.first and codes.second. The return type becomes QString, so the header comment changes too.

The editor test must follow the same path. It should compute the held value from thresholdCodes and pin that a low threshold of 35 gives a held value strictly between 35 and 36. The old check only asked that it differ from 35 by more than 0.005.